The C++ sources, tests and benchmark code are not laid out to one consistent width. Many statements, signatures and trailing comments are wrapped early, near 100 columns, while a few lines run past 120. Some places also break short statements differently from others. Every file should follow a single layout at a 120-column limit, the same one the formatter would produce, so a formatting check over the whole tree passes cleanly. This matters because mixed wrapping makes reviews noisy: any small edit drags in unrelated reflow. Nothing about behaviour should change.

In this test file, the comments after the fields of `StationFiles` are aligned to a wider column than the field declarations need. The index-line append in `index_text` and the `run_calls` signature are wrapped earlier than a 120-column limit needs. The streamed message in `expect_same_trails` that names the literal error goes past 120. The other sources show the same mix: `TempDir::write`, `run_in_child`, `capture_program_run`, the drawn-record computation, the device-name loop and the blank-name prompt are all split although they fit on one line. The benchmark has a one-line `if (missing)` followed by an `else` block, plus two over-long lines.

The cause is probably that the code was written to a narrower limit, around 100 columns, and was then edited by hand without being reformatted. I am not fixing this by hand-wrapping a few spots. I will apply the formatter with a 120-column limit to every source at once, so the layout comes from one rule and not from taste. That means joining lines that now fit, and splitting the few that still overflow. For example, the literal-error part of the stream breaks before its `: ""` branch. The formatter also narrows the comment alignment in `StationFiles` to the longest declaration, and it puts the body of `if (missing)` on its own line because that `if` has an `else`. The table of scaling cases in the generator test gets packed into columns. It is less readable, but I will accept the tool's output rather than add exceptions.

Edge cases are all about meaning. Joining or splitting a string concatenation must not change a literal. Examples are "  1990-01-01\n" in `index_text`, the prompt text "File name missing or blank - please enter file name\r\nUNIT ", and the cut-short message in the results table. Comments must stay attached to the code they describe, such as the note about N - 1 in the historical draw. The benchmark's `keep` and `missing` logic must read the same after reflow. The formatter settings probably need the new limit recorded so later runs agree. That still needs a check.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, including the literal-versus-fast trail comparison and the clock and scaling tests. Running the formatter in check mode over the tree should then report no differences.